The workspace folder code depends directly on ICU for two things: lower-casing names and sorting folder names in English locale order. Several other files do the same, and some also make POSIX-only calls. We want the ICU use gathered in one shared place so these modules stop depending on it directly. Behaviour must not change: the same lower-casing, and the same case-insensitive, case-as-tie-breaker, byte-last ordering.

Right now `lowerText` turns the string into an `icu::UnicodeString`, lowers it with the root locale and converts it back to UTF-8. `NameOrder` builds an English `icu::Collator` in its constructor and keeps it in a `unique_ptr`. It drops the collator if creation fails. `compare` uses the collator's result only when it succeeds and is not equal, and otherwise falls back to a plain byte comparison. The objective file repeats the same lower-casing pattern, and the time file uses ICU for its local date-and-time format. I'll put that logic behind a shared `base/locale.h` with `lowerCase` and `compareNames`, and these files will call it. Collator setup, failure handling and the ICU headers then live in one spot, and `NameOrder` has no state or constructor left.

The detail to keep is how the comparison signals its result. `compareNames` has to return 0 both when the names tie and when the collator is unavailable, so the byte-order fallback stays exactly as it is. That keeps the order total and independent of how the file system lists names. I still need to check how the helper handles a collator that can't be made, and whether it is cached per thread or shared. A test should pin down a few orderings: names differing only in case sort next to each other, case breaks ties, and byte order settles names the collator calls equal. It should also check that lower-casing non-ASCII text gives the same result as before.